The pie display is expensive to repaint whenever a slice moves. The flat slices are drawn as vector polygons, and the long edge lines are broken into short strokes to keep work off the paint thread pool. Both are slow and fragile. Repaints after a change should cost roughly a copy plus the area that actually moved, with no seams. The pixels must come out identical whether the picture is rebuilt from scratch or updated piece by piece.

Right now the percent display draws each slice as a polygon from slicePolygon. Its arc corners sit on a fixed grid of directions so that a partial repaint leaves no seam. Long antialiased edge lines go through kit::drawLineInPieces, which splits a line into strokes of at most 16 device pixels by default so that no long flat stroke goes to the thread pool. This test file pins that helper: the pieced line must match the whole line except at about two pixels per joint, and it must light enough pixels, at dpr 1 and 2. I'm replacing this vector approach with a per-device-pixel composer, a new PieRaster in its own header. It composes the face, the aliased slices, the antialiased edge lines and the overlay into one kept QImage, and it recomposes only the wedges whose direction moved. Since it works on whole pixels, seams can't appear and lines need no splitting.

That makes drawLineInPieces dead, so I delete it from the kit header and source, and its test goes with it. The FaceSlice tests in the namespace above stay. The composed picture is a QImage, so drawFaceSlice and drawFaceRegion get QImage overloads that share a template with the QPixmap ones. Labels move to the picture cache as well. The tests that matter now are for the composer: the first full compose and every incremental update must give the same value at each pixel, including at the hole edge, at the rim, and at slice ends that wrap past the top.